In the challenge ranking panel, clear times do not stay inside the panel's frame. Even an ordinary time such as 01:05.43 puts its last character on the frame's right side, and a time of a hundred minutes or more (100:00.00, 9999:59.99) runs past the frame. Every clear time should end at or before the inside edge of the box, with the frame left intact and nothing drawn to its right. Times that already fit should stay in the value column. This matters because the panel looks broken whenever a long time is on the board.

DrawRankingTable draws the window at x + 1, y + 1 with BOX_WIDTH 270, so the frame's right side is the pixel column x + 271. For a time row it formats the value with FormatTime and draws it at a fixed x + 144. Cells of the 16-pixel font are COLUMN_WIDTH 16 wide. An eight-character time therefore covers x + 144 up to x + 272, and its last cell lands on the frame column. A nine- or ten-character time goes one or two whole cells beyond it. The cause is simply that the start column is fixed while the length of the text is not.

My fix is to compute where a time starts from its length. It keeps the value column, x + 144, as the preferred start, but never starts so far right that the cells pass the box's inner edge, x + BOX_INSET + BOX_WIDTH. I take the smaller of the two. I'll name the inset and the value column as constants, BOX_INSET and VALUE_COLUMN, so that DrawWindow and the new helper, TimeLeft, share the same numbers instead of each repeating the bare 1 and 144. The character count should come from CountSjisChars rather than the byte length, because the font lays out cells per character. That keeps the count right if the formatted string ever carries double-byte characters.

I could widen the box, change the time format, or right-align every time. Widening the box would move the frame that the rest of the panel's layout assumes. Changing the format would hide real times. Right-aligning everything would pull short times out of the column where row 0's number and the other times start. The min approach changes nothing for a time that already fits. With these numbers an eight-character time does move one pixel left, to x + 143, because x + 144 would put its last cell on the frame. Nine and ten characters move left by a further cell each. The integer branch for scores is left as it is.

The edge to respect is that the time must end exactly at x + 271, exclusive, so the frame column keeps the frame's colour. Nothing further right may take the text colour. Very long times could in principle push left into the name column. Ten characters start at x + 111, which I accept for now, but whether names can reach that far still needs a look.

The test needs pixel-exact cells, so I'll install a glyph source through SetGlyphSourceMaker whose glyphs fill their whole 16 by 16 cell. I create g_Font[1] with the window picture so the frame is actually drawn. In teardown I release the font's surfaces and restore the previous maker. The test then saves challenge progress with the clear-time ranking shown and world 1 cleared. It writes a ranking file holding 6543, 599999, 600000 and 59999999, which give times of eight, eight, nine and ten characters, then opens the scene and checks the entries loaded in that order.

The assertions take the frame colour from a pixel in column x + 271 lower down the panel. They take the text colour from the place number of row 1 and require that it differs from the frame colour. For each row and each of its 16 pixel lines, the test checks three things. The column x + 271 still holds the frame colour. No pixel from x + 272 to the right edge has the text colour. Every pixel from x + 271 minus sixteen times the character count, up to x + 271, has the text colour. Together these pin the time to end flush at the inner edge without touching or crossing the frame.